Inside the loop over every font and layout, the digit-segmentation test that teaches capture by capture packs the current case into a local anonymous struct named c. That struct only copies fields which already sit on the layout, plus a derived name and font. Readers have to follow c.look, c.grouping and so on back to where they really come from. The test should read the layout's own fields directly and keep only the values it truly computes. Its coverage, the cases it skips, its trace label and its printed summary must stay exactly as they are.

For each maker and layout that is not skipped, the loop body builds a const anonymous struct c with four fields. Its name is the font name joined to the layout name. Its font comes from Spaced(make, layout). Its look and grouping are copied straight from layout.look and layout.grouping. After that the body only uses c: SCOPED_TRACE(c.name), the capture lambda's CaptureLook look = c.look and DrawCapture(c.font, …), Grouped(…, c.grouping) for both the taught numbers and the probes, and the final printf of c.name. Two of the four fields are therefore plain copies of something still in scope, and the struct gives no real structure in return.

I plan to replace it with two named locals, a const std::string name and a const PixelFont font, because those two are actually computed. The look and grouping uses will go to layout.look and layout.grouping directly. I don't want to go the other way and add every layout field to c. That would keep the indirection that makes the test hard to follow. It also does not match the test's intent, which is a plain walk over layouts.

One thing to check is lifetime and capture. The lambda captures by reference, so it will now reference layout, font and seed. layout is the range-for variable and lives through the whole body, as c did, so the captured state stays valid. Because look was copied by value before, and the lambda still copies layout.look into a local before setting seed, the layout is never changed. The skip condition before the block already reads layout.look.boxes and layout.gap, so reading layout fields here matches that.

There is no behavior to fix, so the existing expectations carry the weight. These are the ReadArea captions against known ? digits : kNg, and seen.size() reaching 10. They should pass unchanged for every layout. The trace text and the "[ layout ] …" output line must stay the same, because name is built from the same expression.